When a program using the window system exits, the SDL display thread keeps running. Its windows and cursors are never destroyed and SDL is never quit, so SDL can still be active while exit handlers and static destructors tear down the libraries it depends on. That can crash or hang the process at its end. Exit should be orderly. Before the process starts ending, the display back end should release everything it made from SDL and shut SDL's video down, and a display thread that is stuck must not be able to block exit indefinitely.

Today `SdlDisplay::Start` launches `Run` on a thread and detaches it at once. `Run` loops on `SDL_WaitEvent` with no exit path except SDL failing, calls `ApplyChanges` on each wake event, and translates everything else. Other threads touch SDL only through `WakeDisplay`, which pushes a user event, and they call it after dropping `mutex_`. Nothing ever stops the thread, destroys the windows in `windows_`, frees the cursors in `cursors_`, or quits SDL. At exit, SDL is still live on a thread nobody owns while the rest of the process is being destroyed.

I want the backend interface to offer a `Shutdown` that the window system calls early in exit. The headless backend's version does nothing. For SDL, the display thread itself has to do the teardown, because the windows and cursors belong to it. So the thread stays joinable and is no longer detached. `Shutdown` sets `stopRequested_` under `mutex_` and wakes the thread. `ApplyChanges` sees the flag and returns false, the loop breaks, and a `Release` step destroys the windows, frees the cursors, stops text input, clears the pending sets, and quits the video subsystem. It calls `SDL_Quit` only when `SDL_WasInit` reports nothing else in use, since the player's sound output starts SDL's audio subsystem on its own and should not be pulled down with it. The thread then fulfils a `stopped_` promise.

I could bring back a condition variable for the wait, but a `shared_future` from that promise gives me `wait_for` with a timeout and lets several callers wait on the same end. The timeout matters: the display thread may be blocked waiting for a window's pixels that a painting thread holds. A plain join could then hang exit forever. I'll allow `kStopWait`, 3 seconds. If the thread hasn't finished by then, the first caller logs to stderr and detaches it; otherwise it joins. Only the first caller joins or detaches, and later callers just wait the same bounded time.

There are several edge cases. `Shutdown` may run on the display thread itself, and it must not wait on itself, so it records the wake and returns, and the loop stops on that wake. If SDL never started, `Start` joins the finished thread and leaves `started_` false, so `Shutdown` returns at once. The destructor calls `Shutdown` too. Once stopping begins, `Queue` and `CursorChanged` must drop their changes, so they check `Accepting()` under the lock. `WakeDisplay` must now run with `mutex_` held and do nothing once `sdlRunning_` is false. `Run` sets `sdlRunning_` before reporting success, and `Release` clears it under the lock before quitting video, so no event can be pushed while SDL is shutting down.

Outside this class, the window system needs to call `ShutdownDisplay` at the right time. I plan to call it from the main thread's thread-holder destructor, which runs before exit handlers, and also register it with `atexit` when the backend is chosen, for exits from other threads. It acts only once a backend exists. I still need to check that every caller of `WakeDisplay` holds the lock, and that `Run`'s failure path leaves nothing for `Shutdown` to wait on.

Tests should cover several things. Calling `Shutdown` twice, from two threads, or from the display thread returns without hanging. After `Shutdown`, `Painted`, `TopLevelChanged` and `CursorChanged` are harmless no-ops. Destroying the display after `Shutdown` works. Exiting with open windows and a custom cursor ends cleanly. Audio stays initialised when the sound output is using it. The headless backend's `Shutdown` does nothing.